The extension's methods carry no doc strings. In Python, help() and inspect.signature() on the Cloudflare methods (fib, fputs, get, query, the dns_* record calls, the HTTPS and SSL setting changes, purge_cache) and on DingTalk's send_text and send_markdown show nothing useful: no parameter names, no description, no signature. Users have to read the C++ to learn what a call takes and returns. Each method should have a doc string, with a first line in the text-signature form, so that help() describes the call and inspect.signature() gives its parameter names.

Today the method tables are built with a small constexpr helper, method<F>(name). It wraps the function in the guarded<F> trampoline, casts it to PyCFunction, sets METH_VARARGS | METH_KEYWORDS, and always passes nullptr as the ml_doc field. Every entry in Cloudflare_methods and DingTalk_methods is built this way, so no method has a __doc__ or a __text_signature__. The cause is this one hard-coded nullptr, not anything in the individual methods.

I want the helper to require a doc argument and put it into ml_doc. Making the argument mandatory, and not defaulting it to nullptr, means the compiler rejects any table entry that lacks a doc, so a method added later cannot silently go without one. The strings themselves belong next to each method's declaration in its header. The DingTalk header pairs DingTalk_send_text with DingTalk_send_text_doc as an inline constexpr char array, and keeping the text next to the prototype keeps it close to the code it describes. Because they are inline constexpr arrays with static storage, pointing ml_doc at them is valid for the module's lifetime, and the table stays a constant initializer. One long entry, change_automatic_https_rewrites, needs rewrapping.

The main thing to get right is the signature line. CPython only produces __text_signature__ when the doc begins with "name(" followed by the parameters and ")\n--\n\n". The name has to match the registered Python name, not the C++ function name: dns_get_records, not get_dns_records, and dns_ensured_record, not ensure_dns_record. "$self, /" marks self as positional-only. A default that is not a plain literal is written as "...", as in mobiles=... for send_markdown. The parameter names must be the keyword names the methods really accept. The DingTalk header comment now says arguments can be given by position or by those names. The Cloudflare doc constants I reference (Cloudflare_fib_doc, Cloudflare_get_dns_records_doc and the rest) still have to be declared in the Cloudflare header, and each needs checking against that method's argument parsing.

A test should import the module and, for every method of both types, assert that __doc__ is not None and that inspect.signature succeeds. For a few methods it should compare the parameter names, for example send_text giving (content) and send_markdown giving (title, text, mobiles). It should also call a method by keyword to confirm the documented names really work.